Several items in the main window's menus are still greyed out: "Tiny", "Key commands", "Load configuration", "About..." and other items whose windows were planned for later. These windows now need to work. Every item in the File, Configure, View, Spy port and Help menus should be enabled and open what it names. The test suite still asserts the greyed state, so the tests have to be brought in line. Restart behaviour also needs coverage. When the program is stopped with SIGTERM and then started again with auto-load switched on, the saved loop should come back on its virtual port.

The main-window test checks the shortcuts of Tiny (F8), Hide communication (F7) and Key commands (F1). It then asserts that Tiny, Key commands, "Load configuration" and "About..." are disabled, under the comment that windows of later work are greyed, never silent. With the mini view, About, help, spy-port dialogs and file dialogs now built into the main window, that assertion is wrong in spirit as well as in fact. I could delete the four negative checks. That would leave nothing guarding against a new greyed item slipping in, so I'd rather make the rule positive and general.

My plan is to loop over every action of FileMenu, ConfigureMenu, ViewMenu, SpyPortMenu and HelpMenu and require isEnabled for each. QVERIFY2 takes the item's text as the message, so a failure names the offending item. One edge case is menu separators, which are also QActions. They are probably enabled by default, but I should confirm the menus don't build any disabled ones. The timer checks after that block stay as they are.

The SIGTERM test forks the real binary with "--ini <settings> --config start.gcf". It waits for the loop's link, sends SIGTERM, and expects a clean exit with status 0. It then checks three things: the link is gone, the settings file contains "[Main]", and autosave.gcf holds one loop. What it never covers is the other half of the shutdown promise, that the auto-saved configuration can bring the loop back. I want a second run with Main/AutoLoad set to "1" and no --config. In that run the program has to reopen the loop from the auto-save file, and the link reappearing is the proof.

Copying the fork/exec block would be noisy, so I'll pull it into a private helper, RunUntilSigterm, taking extra options and the link path. The fixed execl call can't take variable options. I'll assemble a std::vector<std::string> ("gallion", "--ini", the settings path, then the options), build a null-terminated char* array from the strings' data(), and call execv. The strings live in the child until exec, so the pointers stay valid. The helper keeps the WaitUntil for the link, the kill and the exit-status checks. The post-run file assertions move back into the test, because they differ between the two runs.

After the first run the test keeps checking that the link is gone, that "[Main]" is written and that autosave.gcf has one loop. After the auto-load run, the link must be gone again and autosave.gcf must still hold exactly one loop. autosave.gcf.bak must also hold one loop, which shows the second shutdown rotated the previous auto-save into the backup rather than overwriting it blindly. Because the helper uses QVERIFY, a failure inside it only returns from the helper. The caller would then continue on stale state, though the test is still marked failed. That is acceptable here, but it's worth remembering when reading failures.